The guarded fields in ScanControl, stopRequested and progressValue, are protected only by comments saying "guarded by pauseLock". Nothing checks that they are read or written with the lock held. The compiler's thread-safety analysis should catch unlocked access here, the way it is being applied to other locked state such as RecoverRun.

Right now pauseLock is a plain std::mutex. PrepareScan, OnProgress and MarkStopped take it with std::lock_guard. The header declares stopRequested and progressValue as guarded by that lock, but only in comments, so the analysis has nothing to check. I am changing pauseLock to the annotated Mutex type from platform/thread_annotations.h and marking both fields GUARDED_BY(pauseLock). Once I do that, the std::lock_guard<std::mutex> calls in this file no longer match the lock's type and have to become MutexLock. RecoverRun's accessors get the same treatment, which keeps the codebase on one idiom.

Pause, Resume and RequestStop are harder. Pause holds the lock past the end of the call so the worker blocks at its next report, and the analysis cannot follow a lock held across calls. I mark those three NO_THREAD_SAFETY_ANALYSIS rather than restructure the pause mechanism. I should confirm that Mutex exposes the lock and unlock calls those methods use. The behaviour should not change, so the existing pause, resume and stop tests should pass unchanged. A build with the analysis enabled should also flag any new access to these fields made without the lock.